The merge fuzz harness treats every table with a p_lead column as one that must get a q_bh column. Tables of chosen columns can carry p_lead with no q_bh, and the merge copies them unchanged. The harness then fails them as crashes. It should accept p_lead alone, expect q_bh to be adjusted only where the header has it, and still reject a q_bh without p_lead.

Right now the harness requires that scan.q_column is set exactly when the header has a p_lead column. So it asserts that p_lead implies a q_bh column. That is wrong for a table of chosen columns that has p_lead but no q_bh. The merge copies such a table as it is, and the require traps on a valid input, so the fuzzer keeps a false crash. The real contract is narrower. The scan's q_column should be the position of q_bh in the header, found with the same find_column lookup used for p_lead and seed, and q_bh is only meaningful beside p_lead. I state that as two checks: scan.q_column equals find_column(names, "q_bh"), and q_column being set implies lead is set.

I also update the file's top comment to say q_bh appears only beside p_lead, and I note the reasoning where the checks sit. The later per-row checks probably stay as they are: q_bh is NA exactly where p_lead is, and otherwise a number from 0 to 1. They apply only when q_column is set. The cases worth covering are a header with p_lead and no q_bh, which must now pass with its cells byte for byte, and a header with q_bh but no p_lead, which must not. The scanner itself probably needs a look to confirm it keys q_column on q_bh rather than on p_lead.